The ribbon's right-click menu only offers "Minimizar la cinta". Users, especially with the ribbon minimized, have no quick way to jump to a specific tab from it. The menu should list the visible tabs, mark the current one, and open the chosen tab when picked.

Right now TCinta::contextMenuEvent builds a QMenu holding only one checkable action, "Minimizar la cinta", which is checked according to m_minimizada. I want that menu to also work as a tab switcher. So before that action I'll walk the tabs of m_barra and skip any index where pestanaOculta(i) is true. Each remaining tab gets a checkable action titled with tituloPestana(i), checked when i equals pestanaActual(), and a separator then splits the tab list from the minimize toggle. These are independent checkable actions rather than an exclusive QActionGroup. That is fine, because the menu is rebuilt on every event and only the current tab starts checked.

On trigger, the lambda captures this and the index i. It calls ponPestanaActual(i) and then despliega(), so the ribbon opens on the chosen tab even when it is minimized. I still need to check what despliega() does when the ribbon is already expanded; it should probably do nothing in that case. Capturing the index by value is fine because the menu is modal and lives only inside this call. A test should confirm that hidden tabs are left out, that the current tab is the checked one, and that picking an entry both selects it and displays the ribbon.